Changing a student's document number to a number that already has a photo, because a student of another school holds it, gives no feedback. The rule is that one number keeps one photo, shared by every school, so the number's existing photo should stay its only photo. The student's own photo should stay under the old number, and no photo chosen in the form should be stored. When such a save succeeds, the user should get a single information box explaining that the number kept its photo, so the result is no surprise.

Today the save picks the photo row it may write or delete through `photoRows`. In a number change that is only the row the change moves, never a photo the new number already holds. A photo chosen in the same save can still be added as a second row under the new number, which breaks the rule of one photo per number. Nothing tells the user what happened. The screen simply accepts the dialog after the yes/no confirmation.

I plan to make the photo read return both the candidate row and whether it belongs to the new number already. I'll order the rows so that a held photo comes first, whichever row is older. If a held photo exists, `WriteReads` records that the number keeps its photo, and the save moves, deletes and stores no photo. `SaveResult` passes that fact up, and `FichaForm::save` shows one `MsgInfo` with a text naming the new number before accepting. I'm choosing this over just blocking the write because it also covers the case where the student's own photo was removed in the form. I'm also keeping the message out of the save layer, where it would need a GUI.

For the screen test, I'll insert a student of another school with number 45999999 and copy the photo of number 55459320 onto that number. Then I'll retype field 103 to that number, answer yes, and expect exactly two boxes, the second being the information text. Afterwards there should still be one photo under 45999999 and one under 49301552, Romero's original number, which is probably the old one.